Moving a large selection between the two lists in the dual-list picker is painfully slow. Adding or removing about 10,000 selected rows takes around half a minute, and the interface hangs while it does. The move should feel close to instant even for very large selections. The same rows should still move, the invalid rows should still stay behind, and the selection UI should still update correctly once the move is done.

Right now `moveSelected` collects the selected, non-invalid items of `from`. Then for each one it looks up its index with `indexOfTopLevelItem`, takes it out, deselects it and appends it to `to`. Every take changes the selection, so `from` emits `itemSelectionChanged` each time. The handler behind that signal probably walks every row that is still selected. That makes the whole move quadratic in the selection size. Each removal from the front also shifts the rows that follow.

My plan is to record each item's row index while collecting. I'll wrap the move in `QSignalBlocker`s on both widgets and take the rows out from the last index backward, so the stored indices stay valid and fewer rows have to close up. Then I'll add them to `to` in one `addTopLevelItems` call. After the blockers go out of scope, I emit `from->itemSelectionChanged()` once so the listeners catch up. I return early when nothing qualifies, which avoids a pointless signal.

I drop the explicit `setSelected(false)`. I need to confirm that the moved items really arrive unselected in `to`, and that nothing was relying on `to`'s signals. A test should move a large selection with some invalid rows mixed in. It should check that the order is kept, that invalid rows remain, that the moved items are not selected in `to`, and that `from` emits the signal exactly once.